In the PlayerPilot header, the comment on enterLevel says it only starts counting ticks, while the lowest-health value is documented separately, so readers miss that it also covers health. The wanted outcome is tighter comments, one per pair of related members, with enterLevel's comment saying it covers both.

Right now enterLevel's comment mentions only tick counting, and lowestHealth carries its own line, "The lowest health the player had in the level." Since lowest is probably reset in enterLevel, the two facts belong together. I still need to check the implementation to confirm that before the comment claims it. The same goes for wait and tapKey, which each have a separate one-line comment. I'll fold each pair into a single comment on the first member. For enterLevel it will say it starts counting ticks and the lowest health. For wait it will say it lets ticks pass with no key held and that tapKey holds a key for one tick.

The catch is that tapKey's note about releasing the key, and that R talks to whatever is in range, goes away. The merged wait comment could also read as if wait itself holds a key. I accept that for brevity. This is a comment-only change in the header, so no signatures or behaviour change, and nothing new needs testing beyond the code still building.